The flash command and the station command each set up their history recorder with identical copied code. Both set the station name, create the recorder unless --no-history is given, and route the recorder's store problems to the note with a "history: " prefix. This copy can drift apart. I want one shared setup that both commands use, so they keep behaving the same. What users see must not change.

Today FlashHistory::open and StationHistory::open contain the same block. It calls HistoryRecorder::setStation when options.stationName is non-empty. Then, unless options.noHistory, it builds a HistoryRecorder on the location and connects its problem signal to a lambda that captures this and calls the member note. I will lift this into a static FlashHistory::startRecorder that takes the options, the location and the note, and returns the recorder, or nullptr under --no-history. Both open methods then assign its result to recorder. StationHistory has to include the flashhistory header, and the header needs a declaration. A static function is the right fit because failedTargets already sits on FlashHistory as a static helper over a HistoryLocation.

One detail matters here. The lambda can no longer capture this, so it captures a copy of the note function. That works because both callers assign note before making the call. The station is still set even under --no-history, so the order is kept. A test should check three things: --no-history leaves the recorder null while the station name still applies, a store problem reaches the note with the "history: " prefix, and flash and station behave the same way.